The autostart helpers in the header are the only functions there named in capitals (AutostartFolder, RunValuePresent, WriteRunValue, DeleteRunValue). Their neighbours, such as quoteExecArgument, start with a lower-case letter. They should follow the project's lower-camel naming, with no change in behaviour, so that callers like the main window read consistently.

The header declares AutostartFolder, AutostartEntryPath, RunValuePresent, WriteRunValue and DeleteRunValue in upper camel case. Right beside them, quoteExecArgument is lower camel case, and so are the main window's handlers, which makes the API look like two styles stuck together. The fix is a plain rename to autostartFolderPath, autostartEntryPath, runValuePresent, writeRunValue and deleteRunValue. I add "Path" to the folder function because it returns a path string, and this makes it match autostartEntryPath. I keep kRunValueName and the documented behaviour exactly as they are: the registry-error message when the folder can't be reached, IoError on a failed write, and a quiet false for a missing entry.

Every caller has to follow the rename. That means the definitions, which also call each other internally, the autostart tests, and the main window's onAutostart, which writes or deletes the entry and then re-checks runValuePresent. Any other callers probably need a look too. The existing tests already cover the behaviour, so once they are updated they only need to compile and pass unchanged.